The save sweep only knows 32-bit integers. It reads and writes every field as a four-byte word and steps through array elements four bytes at a time. As a result, the 64-bit money fields such as club cash and asking prices are read and damaged wrongly. The sweep also never tries the values that the loader's range checks sit on. I want the sweep to handle 64-bit money at the int64 limits and on both sides of the loader's money bound. It should also try every range-checked number at both ends of its range, so the loader and play are tested exactly at their bounds.

Today the sweep goes through `IntFieldsOf` for each table and picks places with `PlacesOf` and `ElementHoldingData`. It reads values through `WordAt`, which always copies four bytes and finds element `e` at `field.offset + 4 * e`. `HeldAlready` and `CaseBytes` cover only one element of each record, and `CaseBytes` copies `sizeof c.value` bytes. The hostile values are fixed at -2, -1, the pointed-to table's size and one more, 100000 and INT_MAX. That works for int32 indices and counts. For an 8-byte money field it reads only part of the number, lands on the wrong spot for later elements, and tries values that mean nothing for money.

The first fix is to make the width a property of the field and carry it into the case. I'll replace `WordAt` with a `NumberAt` that reads four or eight bytes into an int64, and add a matching `WriteNumber`. Every offset calculation will then use `field.width * e`. This needs `IntField` to report its width and `SweepCase` to hold `width`, `elements`, a `rangeEnd` flag and an int64 `value`. Those changes belong in the header and in `saved_fields`, and I still need to check them. I'll pull the value choice out into `HostileValues`. An int32 field keeps its current set. An 8-byte field gets INT64_MIN, INT64_MAX, and both sides of `kMaxSavedMoney` in each sign, which are ±kMaxSavedMoney and one step past each.

The second part is the range ends. I could keep a hand-written list of ranged fields in the sweep, but it would drift from the loader. Instead I'll walk `VisitSavedRanges` over a real record of each table: `image.game` first, then the first record of each block from `VisitSavedBlocks`. I'll work out each number's byte offset from its address within the record and name it with `FieldNameAt`. When the same name comes up again in a row within one table, I'll count it as another element of an array, so each array becomes one `RangedField`. The table counter has to line up with `SavedTables()` and the `TablesInFile` order, with the game state first. That is probably the order those functions use, but I'll confirm it. An empty table gets no probe but still advances the counter.

Each ranged field then gets a case at `range.lo` and another at `range.hi`. Each case writes every element of every record at once through a shared `ForEachNumberOf`, which `HeldAlready` and `CaseBytes` will both use. Just as now, a case is dropped when the file already holds that value everywhere, because it would only replay the base. The label keeps "*" for the record when there is more than one, shows "[*]" for arrays, and adds " (range end)" so these cases stand apart from the hostile-value ones.

On edge cases: money values reach the int64 limits, so `HostileValues` has to build them without overflow. `-kMaxSavedMoney - 1` and `kMaxSavedMoney + 1` are fine as long as the bound sits below the int64 limits. For int32 fields, `pointedSize + 1` is widened to int64 before the addition. Range ends on 4-byte fields go through the 32-bit write, so `lo` and `hi` must fit in int32 for those fields. I assume the ranges were written that way.

The test should check that the expected range-end labels exist for honour points, all-time records, world-ranking points, cash, asking price, league round, strength and home goals. It should check that the loader accepts each of those named range-end cases. It should also check that the money cases have width 8, that the loader accepts them only within ±kMaxSavedMoney, and that cash appears at INT64_MAX and INT64_MIN. The existing sample test filters on `c.value` against INT_MAX and -1, and it probably still works once `value` is int64, but I'll look at it again.